Today tarrow-cli can only be driven by its command line. It simulates, replays a file, sends one coupler sentence, or sends flow, and nothing can steer a run once it has started. Users want to do three things. They want to change a running simulate or replay from outside through a control socket, either a unix path or a TCP port, with a sensible per-user default. They want a long-lived "serve" mode that keeps sending Simulator records until it is stopped. They want a "run FILE" command that plays a YAML scenario of timed steps, with a check-only mode that reports what is wrong. Without these, scripted and interactive testing means restarting the tool.

The parser builds a CLI11 app with subcommands for simulate, replay, coupler and flow. Each subcommand fills its own part of CliOptions, and a chain of parsed() checks then sets o.command. The usage text names only those four commands. There is no way to ask for a control socket and no command that runs without a fixed workload. A separate options header now has Serve and Run in the CliCommand enum, plus an optional control string, a scenario path and a checkOnly flag. The parser has to produce all of those.

The control option is the subtle part. The address is optional, and leaving it out means the default under $XDG_RUNTIME_DIR. So I give it expected(0, 1), and a given address has to be written --control=ADDRESS so that it is not mistaken for a positional argument. I store it in a std::optional<std::string>. An absent option leaves it empty. A bare --control gives an empty string, which means "use the default". I validate the text at parse time with ParseControlAddress inside a CLI::Validator. Then a bad unix:/tcp: form is rejected with the normal CLI11 error, not later after the serial port is open. The runner still calls ParseControlAddress again, and it can ignore the result because the address was already checked.

The same option belongs on simulate, serve, run and replay, so I use one lambda to attach it. All four subcommands write into a single std::string. Only one subcommand is parsed per run, so sharing the string is fine. What I cannot do is decide from the string alone whether the option was given, because an empty value is legal. So I keep the four CLI::Option pointers and copy the string into o.control when any of them has count() > 0. Serve is meant to be controlled, so if serve is chosen without --control I set o.control to an empty string, which is the default socket. I considered making --control required on serve, but that would force users to type a flag whose default is nearly always what they want.

Serve reuses the simulate format choice (v2, v3 or aviation, mapped to formatItem 0, 1 or 2 as simulate does) and its own Pace. I pass false to Pace::add here where simulate and replay pass true. I should look at what that argument means for serve's pacing options before relying on it. Run takes a required existing FILE into o.scenario and a --check flag into o.checkOnly. It needs no pace of its own, because the scenario's steps carry the timing. The usage string gains "serve" and "run FILE".

The runner also has to change. When options.control is set it has to listen, and it has to give up with the listen error if listening fails. Its sleeps have to become a ppoll over the stop wake fd and the control fd, and it has to call afterServe after each serve pass. The note line should show where the control socket is. The serve and run paths and scenario loading live elsewhere and still need their own wiring.

Tests should pin down the parse results. A bare --control yields an engaged empty optional. --control=tcp:1234 yields that text. A malformed address fails parsing. No flag on simulate leaves o.control empty. Serve without the flag still gets the default. Run requires an existing file and sets checkOnly when --check is given.